Picking the FFmpeg container for a conversion loads libavformat in our own process just to guess the muxer from the output file name. Every conversion pays that load before FFmpeg even starts. Common output names should get their container cheaply, with no library load.

Right now containerSwitch returns an empty switch list if the parameters already contain "-f". Otherwise it calls av_guess_format on the output path and turns the result into "-f" plus the format name. If nothing is guessed it returns nullopt. Because av_guess_format comes from libavformat, linking against it means we load that library for every conversion, and that sits in front of FFmpeg's own start-up cost. The benchmark's new "over ms" column is meant to make exactly that overhead visible, and the extra conversion rounds should steady the numbers.

I'll look up common extensions in a small muxer table first and return "-f" with the muxer name straight away. Only for names the table doesn't know do I fall back to loading libavformat lazily through a wrapper and calling its guessFormat. If that load fails, I treat it as no guess and return nullopt. The explicit "-f" check stays first. Tests should pin down three things: tabled names give the same muxer that av_guess_format would give, unknown names still go through the fallback, and the "-f" short-circuit still holds.